When a run stops with an error, the JSON results carry only the stop message as text. Callers such as the Python binding cannot tell which input file, record or item caused the stop without parsing the message. They should get this location as separate fields in the results document.

Today the documented results JSON has "result_code" and "stop_message" and nothing else about where a run stopped. In the driver, stop_message takes only the message string, so the location a RunStop might carry is lost when it reaches CAPTURE_STOP. The driver is being reworked to pass the whole RunStop through, and the Python dict gains stop_file, stop_record and stop_item. The documented layout has to match, so I am adding "stop_file", "stop_record" and "stop_item" as strings right after "stop_message". They are empty when there is no stop, or when the stop carries no location, just as stop_message is.

Keeping each as a plain string fits the existing style. A nested object is possible, but flat fields are easier for callers to read. The format_version stays at 1. That probably holds because existing readers only ever gain fields, though I should confirm this.

A test should check that all three keys are always present. It should also check that a bad record fills them with the file name and the record text, and that they are empty on success.